On a small screen, or with large fonts or magnification, the main window's minimum size can be taller than the screen's free area. The title bar then ends up off-screen and the window can't be moved or tiled back into reach. The minimum height should never exceed what the screen can show, including the window frame.

Right now minimumTrackingSize takes 60 times the font's average character width as the height, and 4/3 of that as the width. It caps the width at the screen geometry's width, but nothing caps the height. With a big enough font the minimum grows past the available screen height, and the title bar can't be reached. I'll cap the height inside the same screen() check, at the screen's availableGeometry height rather than geometry, because the taskbar and panels also take space. I also subtract the frame decoration, measured as frameGeometry height minus geometry height. That difference can be zero or odd before the window is shown, so I clamp it at zero with std::max.

The width stays derived from the uncapped height, so the aspect ratio may change on cramped screens, which is acceptable. The tiling test should check that decoration plus minimumHeight fits within the available height. The work-area tests now probably use the MDI viewport rect, so they should still pass once the frame is resized.